Spin fields decide on their own when the operator has left them. They use a private copy of the focus rule, while every other bound field shares one rule in the binder. The two copies can drift apart, and they already differ: the shared rule ignores a field that is not visible, and the spin field's copy does not. Leaving a spin field should commit its value under exactly the same conditions as leaving any other field. While in this code, bring it into line with the project's formatting style.

Today `Binder::spin` hooks the model's `leave()` to a `left` signal that `SpinField` emits from its own `focusOutEvent`. That override calls the base `QAbstractSpinBox::focusOutEvent`, then emits `left` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The binder holds the same test in `leavesControl`, and `FocusOutFilter` uses it for the other bound widgets. The filter adds one more condition: the watched widget must still be visible. So a spin field that is hidden while it has the focus still calls `leave()`, and a line edit in the same situation does not. The rule lives in two places and already gives two answers.

The fix is to let the binder own the rule for spin fields too. `Binder::spin` installs a `FocusOutFilter` on the `SpinField`, the same way the other fields do it. `SpinField` loses its `focusOutEvent` override and its `<QFocusEvent>` include, so the widget knows nothing about leaving. It keeps `typed` and `stepped`, which are real widget events. I could instead have the binder call a shared helper from the spin field, but that still spreads the rule across two classes. The filter already exists and is owned by the watched widget, so it dies with the widget. That makes it the natural single place. Since only the filter uses the reason test, I fold `leavesControl` into `eventFilter`. There, the visibility check comes first and the reason is read once. I rewrite the comment on the filter to say what counts as leaving.

One difference needs care. An event filter runs before the widget's own handler. Before, `left` fired after `QAbstractSpinBox::focusOutEvent` had run. Now `leave()` runs first and the base handling follows. `validate` keeps any text of digits and a sign as typed, so the base handler probably does not change the line edit's text. Still, I want to confirm that nothing the model reads in `leave()` is set by that base call. The model's `sync` also writes back through `setText` while the widget is losing the focus, so the cursor handling in `SpinField::setText` needs a look in that path too.

The `left` signal and the `focusOutEvent` declaration still sit in the `SpinField` header. Both have to go, or the build fails on the missing definition and moc keeps a dead signal. I also need to check the project for any other connection to `SpinField::left`, because it stops being emitted.

The rest is formatting to the project's clang-format style. Access specifiers get their offset, and long calls and conditions wrap before the column limit, with `&&` at the end of the line instead of the start. One-line function bodies are spread over several lines, and single-statement `for` loops get their body on its own line. None of this changes behaviour, and the same pass reaches the neighbouring GUI files.

A test should pin down that moving the focus by Tab or click from a spin field to another control calls `leave()` exactly once, and not twice as it could if both mechanisms were alive. Deactivating the window or opening a popup must not call it. Hiding the spin field while it holds the focus must not call it either, which is the behaviour that changes. Stepping and typing must still reach `step` and `type`.